Several lines in the libtiff reader tests run past the project's column limit, and so do a few lines in the libtiff file wrapper and the image-file benchmarks. The formatter flags these files, so every later edit to them either carries unrelated reflow noise or leaves the files out of step with the style the rest of the code follows. Bring these files into line with the project's formatting so they pass a formatting check cleanly. Nothing about behaviour, test coverage, expected pixel values or refusal messages should change.

The test file builds its table of cases in `Cases()` as one long braced list. Many entries, such as "deflate-rgb", "16-bit", "16-bit-signed", "16-bit-constant", "float" and "1-bit", put the name, the nested `With(Page(...))` or `Colour(...)` call and the expected bytes on a single line well past the column limit. The `palette` and `cmyk` setups and the `ASSERT_EQ(LoadImageFile(...))` line with its streamed message are also too long. So are the `WriteWithLibtiff` call in `DetailsAreTheFilesOwn` and the `EXPECT_EQ` lines in the refusal test, and the hand-built `BuildTiff` tag list packs eight tag entries onto two long lines. None of this is wrong in behaviour. It simply fails the project's formatting rules.

I'll run the project's formatter over these files rather than reflowing by hand. I could instead shorten the lines by pulling the nested `With(Page(...))` expressions into named locals, the way `palette`, `tiled` and `cmyk` already are. That would change how the cases read and widen the change for no gain. Reflowing keeps every case exactly where it is and makes the result match whatever the formatter will demand later, so future edits stay free of layout churn.

A few things need care. The formatter must not split string literals. The exact-text comparison against "compression 34712 is not supported by this build" and the "damaged TIFF file: " prefix check depend on those literals staying whole, so I'll confirm each comes through intact, on its first line or a continuation line, and not broken. In the `BuildTiff` call the formatter puts one tag per line once the nested list no longer fits. That is longer but easier to scan, and the values in each entry, including the `true` flag on tag 273 and the trailing `{0}` payload, must come through unchanged. Streamed `<< c.name` and `<< details.refusal` messages move to their own continuation lines, which affects only layout.

The same tidy-up belongs in the other files that currently break the limit. In `LibtiffFile::DamageReason` the concatenation gets wrapped after the `+`, and the returned text stays identical. In the benchmark file the condition that writes the BMP and both TIFFs, the `TIFFWriteScanline` assignment, the `GetPixel` comparison, the `WriteTiff` call and the `if` around `SkipWithError` all wrap. The `RegisterComparison` calls in `RegisterImageFileBenchmarks` are reflowed as well. In each of these files I'll check that no expression's grouping shifts. For example, the three-way `||` must keep its short-circuit order, and the `>= 0` must still apply to the scanline call's result.

It is worth a glance afterwards for anything else in the project that the formatter would now touch. Probably other files are already clean. If not, they can follow separately rather than be folded into this change.

No new test is needed, because nothing observable changes. The existing tests pin down what matters: `FilesTheBuiltInReaderLeavesLoadWithTheirExactGreyLevels` checks the decoder, width and exact pixels for each case, `DetailsAreTheFilesOwn` checks the reported details, and the refusal test checks the exact refusal texts. They should pass unchanged. A formatter check over these files should then report nothing, and that is the real confirmation the work is done.